The login benchmark prints one median for a full login and compares it with a bare TCP + TLS connect against a goal of at most 1.5x. When the ratio misses the goal, nothing shows where the time went. It could be the connect phase (greeting, STARTTLS, TLS and checking the server's identity), the SASL PLAIN exchange, or sending the terminal parameters until the 250 reply. The benchmark should also print a median for each of these three phases under the full-login line, so a slow login can be traced to one step without extra instrumentation.

At present FullLogin starts a clock, builds an HVLoginClient, and chains Connect, Authenticate and SendTerminalParameters in one condition. It returns -1 if any of them fails and otherwise the total milliseconds. main collects these into fullLogin next to the bare TLS handshakes. It checks both vectors for -1 by looping over a small names/results table, then prints the medians and the ratio. The single number is the limitation: the 1.5x goal compares the whole login with a bare connect, and there is no way to tell which step makes up the difference.

I want FullLogin to return a small struct holding total, connect, authenticate and terminal. total starts at -1 and is set only when every step succeeds, so "total < 0" still means failure. I take Milliseconds(start) after each step. Connect gets the first reading. Authenticate gets the second reading minus connect. Terminal is the final total minus the other two. That makes the three parts sum exactly to the total for each round. Making three separate timing calls and summing them would leave small gaps and make the numbers harder to check by eye. An early return after a failed step leaves total at -1 with whatever parts were already filled. That is fine because main rejects those rounds before it looks at any parts.

In main, the handshake stays a vector of doubles and the logins become a vector of the struct. The old names/results table no longer fits, because the two vectors now have different types. So I replace it with one check: std::find for -1.0 on the handshakes, and std::any_of with total < 0 on the logins. The error message gets more general since it no longer names which vector failed. I lose that detail, but the benchmark exits either way and the message still says what kind of round failed. any_of needs <algorithm>, which std::find already uses, so it is probably included already. The same goes for std::pair and <utility>, which is worth checking.

For the medians I use a lambda that takes a pointer to a data member, gathers that field from every login, and calls the existing Median. The total median feeds loginMs and the ratio line exactly as before. After it, a table of label and member-pointer pairs prints each part's median, indented under the full-login line. One caveat: a median of parts does not in general add up to the median of totals. That is acceptable for locating the slow step, but readers should not expect the rows to sum.

To verify, I would run the benchmark against a working server and check that three extra rows appear with plausible non-negative values. Each row should be roughly no larger than the total. I would also confirm that a login failing at any step still makes the benchmark exit with status 1.